Recipe and list names come from file names, but the program treats them as Windows-1252 text. A recipe or list whose file name uses letters outside that code page cannot be shown or typed correctly. Names that are file names should take and show any script.

Today RecipeEntry::Name and RecipeView::CurrentRecipe are documented as Windows-1252, like the rest of the state. The recipe's path keeps the file system's own bytes, so opening works. The shown name, though, is forced through the code page. It is also what a typed name becomes through TypedBase. So a file named in another script shows wrongly and cannot be typed. The cause is that names derived from file names share the single-byte convention meant for file contents. I mean to make these names UTF-8 instead of widening every text to Unicode, because recipe text, catalogue names and list entries still live in Windows-1252 files. That split has to hold everywhere names cross.

The seam moves to UTF-8. Commands convert file text with ToUtf8 and FromUtf8. Name input boxes accept any letter, while code-page boxes refuse unmappable characters. Name list models show file names through a UTF-8 conversion. ShownPath returns UTF-8, and TodaysList::Name follows. The recipe header here only needs its comments brought in line.

Edge cases: older settings fields hold Windows-1252 paths. LowerCase on a UTF-8 name should fold only the Windows-1252 letters, so existing page names still match. Tests should pin a non-Latin recipe name listing, opening and saving under the same bytes, and a legacy settings path still resolving.